Error messages from the mesh loader are harder to read than they should be. When a text mesh line has too few values, the message names the key through a separate name table instead of quoting what the user actually wrote. When a binary mesh header has a bad component mask, the mask is printed in decimal, while the message itself talks about bits "above 0x80". Messages should quote the user's own key and show the mask in hex, so users can match them to their file and to the format's bit layout.

In ParseN3d, a line that is too short reports the key through NameOf(key). NameOf keeps its own array of names, parallel to the table that KeyOf searches, and returns "?" for anything at KeyOther or above. That means there are two lists of names to keep in step. The message also echoes our internal name rather than the token the user wrote. The first token, tok[0], is already on hand and is the exact text that KeyOf matched, so quoting it is simpler. It also lets NameOf be deleted. The key still indexes needs[] as before, so the count in the message is unchanged.

In ParseNvx, both mask errors use std::to_string(mask), which gives decimal. Once bits above 0xFF are set, a decimal number is hard to read against "bits above 0x80" or against the N_VT_* flags. I'll format the mask once, before the checks, with snprintf and "0x%x" into a small buffer, and use that text in both messages. That needs <cstdio>. The buffer holds 16 chars, and a 32-bit value needs at most "0x" plus eight hex digits plus the terminator, so it always fits. I cast to unsigned so the argument matches %x. I'd rather use snprintf than std::format or a stream here, because it stays light and fits the plain string concatenation the file already does.

I still need to check that nothing else calls NameOf before I remove it. Tests should pin down three things: a short "vt" line now quotes "vt" exactly; a mask with a high bit such as 0x100 reports "0x100"; and a mask that lacks N_VT_COORD reports its hex value in the no-coordinates message.